The JSON field helpers live with the projects code, yet codecs elsewhere also depend on them. Codecs read booleans in different ways: a local flag helper here, raw toBool calls in other files. Every codec should share one place for reading record fields, so defaults and behaviour stay consistent.

This configuration codec includes the projects-level jsonfields header for text and object access. It also keeps a private flag helper in its anonymous namespace that calls object.value(QLatin1String(key)).toBool(fallback). parseModule uses that helper for value, internal, enable and statistics, each with its own default. Other codecs write the same toBool call inline, and the model codec keeps its own copies of a text-list and a date-time reader. The header belongs with core code because several areas use it. It should also hold a boolean reader, so every codec reads flags in the same way.

Here I point the include at core/jsonfields.h, delete flag, and call JsonField::boolean with the same fallbacks. Behaviour should stay identical: a missing key falls back to the given default, and so does a non-boolean value. The other codecs, and anything else still including projects/jsonfields.h, need the same update, and the old header probably goes away. A test should check that each module flag honours its default when the key is absent or holds a non-boolean value.